Recovering an index lock left by a killed process relies on recognising the lock's file by device and inode number. Once that lock file is deleted, a later lock can be given the same number and be mistaken for it. The lock's file should stay identifiable for as long as recovery needs it.

Today a `LockFile` holds its descriptor `fd_` and path `lock_`, and offers `stamp()` and `write`. Nothing keeps its inode alive once the lock path is unlinked, so the number recorded for it can be reused. A second hard link to the lock's file stops that. While the second name exists, no new file gets the number. I'm adding `nameAlso(second)`, which calls `link` from `lock_` to `second`. `link` never replaces an existing name, so an occupied `second` simply fails, which is what I want. It also returns false when there is no descriptor.

The catch is that `link` works by name, not by descriptor. Between taking the lock and linking, another process may have removed our lock name and made its own there. I then compare `fstat` on `fd_` with `lstat` on `second` by device and inode, and unlink `second` on a mismatch. The index-lock code probably needs to use this name. A test should pin down several things:
- the first call succeeds and a second call fails;
- the second name's inode matches the lock's stamp;
- after the lock name is deleted, repeatedly recreated files never get that inode, while the second name keeps it.